MATR.PRODOTTO whose products overflow must give #NUM!, whether the result is shown directly or passed on to SOMMA. A spreadsheet must never show or pass on infinity. Results that fit, and the #VALORE! cases, must stay as they are today.

The two new cases pin the overflow behaviour. The first is a 1×2 row {1E300;1E300} times a 2×1 column, where every product is far above the largest double, so an unchecked dot product gives infinity. It should give #NUM!. The second is {1E300;1} times {1E300:1}, evaluated inside SOMMA. A single overflowing cell in the product matrix has to make the whole sum #NUM! rather than leak infinity into it. I place these cases next to the existing #VALORE! checks, which do not change.

I suspect the matrix product sums with plain doubles and never checks whether the result is finite. If so, the cheapest fix is to check each result element. If an element is not finite, the element, or the call, becomes #NUM!. That matches how other arithmetic reports overflow. It is better than clamping to the largest number, which would give a wrong number silently. I still need to check how the product gets into SOMMA, so that the error carries through.